The set of messages LogOnce has already written lives in the engine's process state, next to game values. Logging belongs in platform/, which must not depend on the game. Logging should own its record of written messages, and resets should still be able to empty it.

Right now the process state file declares LoggedOnceMessages as a global std::set<std::string>. ResetProcessState clears it, and the fuzzer entry point clears it after each input so the set does not grow for the whole run. Because LogOnce writes into that set, the logging code probably has to reach into engine state. That conflicts with the rule, stated in the header comment, that platform/ includes nothing of the game. The SDL event listeners already follow that pattern: they stay in platform/ and are only emptied from ResetProcessState through ClearSdlEventListeners.

I want the same shape for LogOnce. I'll move the set behind platform/Log.h with a ForgetLoggedOnce call. ResetProcessState and the fuzzer will call that instead of touching the container. I'll drop the <set> include and update the header comment to list the logging state beside the listeners. The header also switches its Vector include from engine/ to platform/, which I still need to check matches the real location. Any other direct users of LoggedOnceMessages still need a look. A test should check that a message logged once is written again after ResetProcessState, and not written twice before it.